When the SM part of a code has a stray blank in it, such as "SM: 5m- F:sMo++ D:vBe-", the decoder reports the problem badly. The SM body counts only up to the first blank. The words left over after the blank are then treated as if the next section began there. The reported problem should cover the whole damaged SM part, here " 5m-". Reading should go on cleanly at the next section tag, so later sections like D: still decode. Ordinary prose that follows a code must not be taken into the code.

Today DecodeCode finds the SM body as the text from header.Body to the next blank and passes those offsets to DecodeHeader. DecodeHeader builds its own CodeReader over that slice. On failure it calls AddProblem itself, with the problem ending at bodyEnd. Then it returns, and DecodeCode sets CodeEnd and starts reading tags at that same pos. A blank right after "SM:" makes the body empty, so the failure ends at once. The words that really belong to the SM part, like "5m-", are left for the tag loop. That loop probably misreads them and reports a second, confusing problem. The problem span also misses the text the user actually mistyped.

I want the caller to decide where the damaged header ends, because only the caller knows the surrounding text. So DecodeHeader will take the CodeReader from the caller and just return false when reading fails. It will no longer need the text or the offsets. DecodeCode keeps the reader, so it still has FailPos and FailMessage. It can first work out the end of the damage and then add the single problem, from header.Body plus FailPos to the new end. CodeEnd moves with that end, and so does the point where tag reading starts. I prefer this to teaching DecodeHeader about blanks, since the header parser should stay a pure reader of one word.

To find the end, a small helper skips blanks and takes whole words, up to NextBlank, as long as each word is non-empty, has no ':' and is at most 12 characters. It takes at most two such words. A word with ':' is the next section tag, so the helper stops there. In the test case it takes "5m-" and stops at "F:sMo++". The limits on length and count matter because a code is often followed by prose. Without a bound, a broken SM part followed by a sentence would swallow that sentence into the code. Two short words cover a split level plus a split feeling. Running off the end of the text gives an empty word and stops the loop, so there is no read past the end. When the header reads fine, the end stays at the first blank, as it is now.

The test should pin down "SM: 5m- F:sMo++ D:vBe-" with one problem whose text is " 5m-", starting at the blank. Decoding must still go on afterwards, with Dislikes.Villian0 read as 14 from the D: section. The existing Bad cases, such as TagWithNothing and RunPastAnyCode, should keep passing unchanged.